Today an answer fetched into memory is kept in full, however long it runs, and the transfer only ends when the server closes the connection. A server that keeps sending, or that announces a length and then never closes, can therefore grow memory without bound or hold a transfer open forever. A caller should be able to say how much of the body to keep and how much to accept before the client gives up with its own outcome. A caller should also be able to end at the announced length. Separately, a target too long for libcurl now fails with a baffling "Out of memory"; it should be refused up front with a clear reason.

Right now `Transfer` carries only `host` and `target` from the request. `OnBody`, when no file is open, appends every chunk to `response.body` and returns `size`, so libcurl keeps reading for as long as bytes arrive. The setup in `Run` deliberately makes the answer end when the server closes, whatever length it announced. So nothing bounds the in-memory body, and nothing ends a transfer early except the progress time-out. `Start` checks that the target is non-empty and has no CR, LF or NUL, but not its length. libcurl builds the whole request in a buffer of at most 1024*1024-1 bytes and reports "Out of memory" past that, which `Describe` would pass on as a confusing failure.

I want `Transfer` to hold the whole `HttpRequest` so the per-request limits travel with it. `OnBody` then appends only up to `keptBody` while still counting every byte in `received`. When `endAtAnnouncedLength` is set and the announced length has arrived, it stops the transfer. When `received` goes past `bodyLimit`, it stops too. Stopping means returning `CURL_WRITEFUNC_ERROR`. libcurl will report that as a write error, and `Describe` would phrase it as one, so I record why we stopped in a small `stop` state on the transfer. `Run` then checks that state before reading `result`. `PastLimit` maps to a new `TooLong` outcome with a message naming the limit. `AnnouncedLengthCame` counts as `Completed`, just as a clean close does. Checking the announced length before the limit means an answer whose announced part fits is never called too long when the request ends at the announced length.

The code also suggests another route: simply dropping the "end when the server closes" setting. I'd rather keep that behaviour as the default and make ending at the announced length an opt-in per request. Callers that compare `received` with `announced` after a close keep working as before. Handling the limit in our own callback also gives us our own outcome, rather than whatever error a libcurl size cap would produce.

An announced length of zero is an edge case, because the body callback never runs and the transfer would wait for the close. So `OnHeader` has to spot the blank line that ends the headers and return 0 when the request ends at the announced length, the length is 0 and the status is at least 200. For that I need a small `Status` helper that parses the status line out of the accumulated header block. If a huge length is announced but the limit is small, the limit still trips first and gives `TooLong`. Downloads to a file take the other branch and keep writing everything, which is what the header comment should say.

For the target check, the fixed part of the request is "GET  HTTP/1.0\r\n\r\n" plus each header line and its CRLF. The empty "Host:" entry is left out because libcurl drops it and sends nothing for it. To keep that count honest, I'll move the header lines into a `HeaderLines(host)` helper that both `Run` and a public `MaxTargetSize` use. `Start` then refuses an over-long target as `NotSent` with a message giving both sizes. I also need to change the public header: the new request fields and their defaults, the `TooLong` outcome at the end of the enum, and reworded comments on `Completed` and on what is kept. The tests' outcome-name table has to follow the enum.

Tests should pin down several things. An endless answer must end as `TooLong` with exactly `keptBody` bytes kept, both through `GetAndWait` and asynchronously. A smaller `keptBody` than `bodyLimit` must keep only the smaller amount. Ending at the announced length must give `Completed` with what was kept. An announced length past the limit must still give `TooLong`. In each case the test server should see the client close the connection, which needs an endless answer mode and a way to wait for client closes. Finally, a target at the computed maximum should still go out, and one byte more should be refused.